The URL-escaping tests cover spaces, '@' and a long run of punctuation, but nothing checks how a backslash, a tab or the DEL byte (0x7f) are written. Nothing checks either that plain unreserved characters such as '-', '_', '.', letters and digits pass through untouched. I want those pinned so the file URLs we build keep matching what svn writes. Separately, the XML reader these tests use to load the sample log now lives under the vantor namespace rather than qarn, so the log-detail tests need to follow it and keep compiling.

The EscapedAsSvnWritesThem table feeds a repository root, a path and a third field (empty in these rows) into the escaping code. It compares against the expected file URL, which ends in '@'. The existing rows show that ';', '%', '#', '?', brackets, braces, '^', '`', '|', '<', '>', '"' and non-ASCII bytes are percent-encoded in uppercase hex, while "!$&'()*+,=~:" stay literal. There is no row for backslash, for control bytes, or for the plainest unreserved characters. I add one row for the path "/a\\b\t\x7f-_.Z9" expecting "file:///r/a%5Cb%09%7F-_.Z9@". It asserts that backslash becomes %5C, tab becomes %09 and DEL becomes %7F. It also asserts that '-', '_', '.', an uppercase letter and a digit are left alone. Backslash matters most, since it would otherwise read as a path separator on some platforms. The tab and DEL checks make sure control bytes at both ends of the ASCII range are caught, not just the printable punctuation.

The second part is mechanical. The AddLogDetails tests build their input with gxml::FromXML(kLog).Node("log"), and that parser now sits in the vantor namespace, so each call in TracesTheNameThroughCopies and RootAndEscapedNames has to name vantor::gxml. The result type stays qarn::Graph, and AddLogDetails, GetAt and Node are called exactly as before. So I only change the qualifier and touch none of the assertions.

I still need to check whether this file's includes already bring in the header that declares vantor::gxml, or whether the include path changed along with the namespace. I also want to search for any other test in this file or nearby that still uses qarn::gxml, so the build does not break elsewhere. The expected strings in the log tests, such as "/a%20b%3Bc.md" and the prefix-only sibling case, stay as they are, because the parser's output should be unchanged.